A local CPR decode should only be trusted when it lands plausibly close to the last known position of the target. The allowed distance depends on who is moving where: 0.75 nm for a surface frame received while we are airborne, 6 nm for an airborne frame received while we are on the ground, and 2.5 nm for the two mixed cases. Once 30 s have passed since the last fix, any distance is accepted. This rule needs to be enforced and held by a test, so that a bad local solution cannot move a target.

I want each limit pinned at its edges, because these are easy to get wrong. A local decode resolves the zone ambiguity against a reference, so a wrong reference or a stale fix can still give a neat but false position. The distance to the last fix, `positionLat`/`positionLon`, is the cheap check against that. The radius depends on two things: our own airborne state, given to `setReference`, and whether the frame is a surface frame. The check applies only while the fix is recent, measured from `lastFixTick` to the frame's tick. I still need to confirm that `decodeLocal` applies exactly these bounds and the 30 s cutoff, and fix it if it does not.

I will drive the check through `decodeLocal` rather than a separate distance helper, so the test covers the real accept or reject decision. Each case builds a fresh `CprState`, sets the reference and the last fix to 47.5/10.2 with `lastFixTick` at 100000, and encodes a position offset due north by a given number of nautical miles (nm / 60 degrees of latitude) using `sim::cprEncode`. It then adds that single frame at 100000 plus an offset in milliseconds. The offsets sit on each side of every radius: 0.70 and 0.80, 5.90 and 6.10, 2.40 and 2.60. All of them are far below half a zone, so the local solution itself is never ambiguous. Any rejection must therefore come from the radius.

The time edge needs two cases: 29999 ms must still reject 0.80 nm, and exactly 30000 ms must accept it. This pins the comparison as "at or after 30 s disables the check". When the decode is accepted, I also check `localLat`/`localLon` within 1e-4, so an accepted decode that is wrong cannot pass. `SCOPED_TRACE` names the failing row.